In GIFT matching questions, an individual pair can start with its own format marker, such as [html] or [plain]. The reader should render each pair by its own marker, not by the question's format, and the marker itself should not end up in the pair text.

Judging by the existing cases, the reader picks one format from the question-text marker, like [markdown], and probably applies it to everything that follows, subquestions included. A pair written as "=[html]<b>а</b> &amp; -> А" would then be handled by the question's rule, and the "[html]" prefix would likely stay in the output. I want each pair to check for a leading marker and use it, falling back to the question's format only when no marker is there. A single global format is simpler, but GIFT allows a format per answer, so that approach would garble mixed questions.

The new case mixes three formats. The question text is [moodle] and stays raw, so "&amp;" and "<b>всичко</b>" survive. The [html] pair drops its tags and decodes entities, giving "а &". The [plain] pair keeps "<б>" literally, even though it looks like a tag. The test should pin down all three outcomes together, and show that no marker text leaks into any pair.